The main-window test suite has grown overlapping and misplaced tests. The texture list's right-click menu has its own test that loads the same three-texture model as the texture list test, only to click a row. Two tests drive the real Qt file dialog directly through the UI services instead of going through the window. The settings test also asserts on a detail recorded by the fake dialog service. I want the suite to cover only the window's own wiring, with one test per behaviour, and nothing in it that waits on real modal file dialogs.

Today `textureListFollowsTheFileShowsTheTextureClickedAndHidesLikeTheBars` builds a model with textures 16×16, 8×4 and 5×3, checks the list, and steps with Next Image. A separate `textureMenuActsOnTheRowClickedAndCopyIsInTheEditMenu` builds the same three textures in another file. It opens the row menu on row 2 through `customContextMenuRequested`, reads the item texts, triggers the last item, and checks the panes, the clipboard, and that the Copy action sits in the second menu-bar menu. Both are about the texture list, and the second spends a whole harness only to reach a state the first already has.

I'll fold the menu checks into the list test and rename it so the name says the row's menu acts on the row clicked. They go right after Next Image has wrapped the current row back to 0. That position is useful: the menu is opened on row 2 while row 0 is current, so "Image Index: 2 | Dimensions: 5 * 3" in the panes shows that the menu really follows the clicked row and not the current one. They also have to come before the test opens list.png, because after that the model's list is gone. The timer-driven popup code can be moved over unchanged. It collects the item texts with '&' and the shortcut after the tab stripped, and expects "Save As...", "Replace", "Edit Externally", "Copy". It then triggers the last item and closes the menu, so `emit` returns.

The two Qt file dialog tests are the other misfit. `qtSaveDialogGetsTheRequestAsksBeforeReplacingAndReturnsTheChosenType` and `qtFileDialogStartsWhereItsNamedFolderWasLastChosen` construct `QtUiServices` directly and poke a live `QFileDialog`: name filters, directory, the overwrite option, the window title. None of that goes through the main window, and it depends on modal dialog behaviour driven from a zero-delay timer. I'll drop them from this file. Whether that filter-index and remembered-folder behaviour is covered in a test of the UI services themselves still needs a look, and if it isn't, it probably belongs there rather than here. The file's header comment lists what the file covers, so "the file and transparency dialogs" becomes just the transparency dialog.

In the settings persistence test there is an assertion that the last recorded dialog's `strRememberAs` was "Open". That checks how the fake recorded the request, not an outcome. The same test already ends by checking `RememberedFolder("Open")` against the folder the model was opened from. That pins down the behaviour that matters, the folder being remembered under that name, so the internal assertion can go.

The edge cases are in the merged test. The popup lambda dereferences `activePopupWidget()` without a null check, as it did before. The clipboard image has to be converted to RGB32 before it is compared with `TextureImage`. The Edit-menu check uses `menuBar()->actions()[1]`, so it relies on Edit being the second menu. All of this carries over unchanged.

What the merged test must pin down: the exact menu items and their order; that Copy from the row menu puts the clicked texture, not the current one, on the clipboard and selects that row in the panes; and that the Edit menu holds the Copy action obtained through `GetAction(ID_EDIT_COPY)`. The later part of the test, where another kind of file has no list and View > Textures hides the list, stays as it is.